When an imported workbook has sheets whose names match no table, the refusal only tells the operator to rename each sheet to one of the kinds of betting data, or to delete it. That misses a real case. The sheet the export writes for how each posting was made can be renamed by an operator. Today the message steers them toward deleting it and losing that record. The refusal should also say: if the sheet is this software's exported posting methods, rename it back to one of the names the import takes. The advice given when a kept posting's text cannot be read should be worded the same wherever it appears.

Today `straySheetsText` builds the list of names from `sheetContents()` and drops the kept-postings entry with `removeAt(kKeptSheetTable - 1)`. The comment explains this by saying that sheet is never typed in. That is true of its contents, but the export writes the sheet and an operator can rename it. A renamed copy then lands among the stray sheets, and the text tells the operator either to rename it as some betting data or to delete it. Neither is right for it.

One option is to leave that name in the list, but then it would be offered as "某种下注数据", which it is not. I'll use `takeAt` to pull it out into `kept` and give it its own clause. That clause offers both its content name and `exchangeSheetTables()[kKeptSheetTable - 1]`, the two names the import probably accepts. The `takeAt` has to happen before `takeLast`, so `last` is still the last of the betting-data names. This does not rely on the kept entry not being the final one, since it is taken out before `takeLast`.

The new clause reuses %3 and %4. So I'll hoist the "它/其中一张" and "它/那张工作表" choices into locals `it` and `that`, and pass them once for both uses. The call now fills exactly nine placeholders. I'm also adding `keptTextToDo()` so that the row-level fault for an unrecognised posting text can share one wording. That row fault lives in `SheetAppender::fields`, and the kept-posting refusals elsewhere can use it too.

Tests should cover:
- one stray sheet and several, with the pronouns correct in both clauses;
- both kept names quoted in the message;
- the row fault ending with the shared to-do text.